In the fixed asset entries form, the Total row at the bottom of the grid shows a blank, not 0, when a column adds up to nothing. After a carry forward, for example, the Addition and Disposal totals stay empty while Cost shows 1150, so the row looks half-filled. Once figures stand, whether loaded or typed, the Total row should show every summed column's total, with "0" where it is zero. Before any figures exist it should stay empty, and Clear should empty it again. A load that finds nothing should not wipe a total the user is working towards.

Today the Total row seems to follow a "show only non-zero sums" rule. The carry-forward test asserts that for branch 00105 the last row reads "1150", "", "", "1150" in its first four columns. The cost total and closing total appear, but the two zero columns between them are blank. That is the behaviour I am changing. A reader cannot tell a blank total from "not computed", and the rows above already print "0" for zero cells: the carried row reads "1150", "0", "0", "1150", ….

The simple fix would be to always print every sum. That breaks the empty state. A freshly opened branch with nothing stored and nothing carried forward would then show a row of zeros under an empty grid, which claims figures that do not exist. So the rule I want ties the row to whether figures stand at all. It stays empty until a load finds figures or the user types an amount. From then on it shows every summable column's total, zeros included. The fifth column, which in the data holds what looks like a rate (33.33, 10), is not a sum and should stay blank even in the Total row.

Two transitions need care. First, a load that finds nothing, such as moving the date to 31/12/2015 where nothing is stored, should leave the row as it is. That matches the loans and borrowings forms, where a load with no figures keeps what the user typed. It would be odd for the total to vanish while the typed cell stays. Second, Clear must really return to the empty state, after its "Clear the screen, Confirm?" prompt is answered yes, and not leave a row of zeros behind. So the form probably needs some notion of "figures present" that is set by a successful load or a keystroke in the grid editor, kept across an empty load, and reset by Clear. Recalculation then fills the Total row according to that state rather than to the value of each sum. How the form tracks this still needs a look in its code.

For the existing test, the carry-forward assertion changes to expect "0" in the Addition and Disposal totals, with a short comment explaining why. Nothing else in that test should move. The carried cells stay red and the stored row count after saving stays at 3.

The new test, totalRowOnceFiguresStand, walks through the whole life of the row on one window. It opens 00301, which has nothing stored, and expects row 3 to be entirely empty. It types "5" into txtGridFixedAsset and expects "5", "0", "0", "5", "", "0", "0", "0", "0", "5". It then moves to a date with nothing stored and expects the same row unchanged. It presses Clear and expects the row empty again. Finally it loads 00105 with a stored 50000 row and expects "500", "0", "0", "500", "", "0", "0", "0", "0", "500", which also checks that the stored value is shown divided by 100. The test also checks that the only message raised is the Clear confirmation.

To reach the Clear button, the Form helper gains a lookup for cmdClear next to save and append. I also want a screenshot of the final state for visual review, so the test includes grab.h and calls grabForReview with a descriptive name. The test declaration goes into the private slots list after the carry-forward test.